With a curve spacing set, p-y curves at the two ends of the soil begin at the first station inside the soil: the first station at or below the excavation surface, and the last station at or above the bottom of the last layer. Because the end station of a chain of curves stands for half an increment on its inner side, this always leaves out the soil between the end and that station, so resistance is biased low. The end curves should sit at the station nearest each end, and the k-th-station count should start from the station nearest the excavation surface.

Today `StationGrid` sets `first` with `first_at_or_below(0)`, so the k-th-station count starts at the first station at or below the excavation surface. `layer_curve_depths` takes each layer's range as `first_at_or_below(t)` to `last_at_or_above(z)`, whatever the layer. A station within a billionth of h of a depth counts as at it. If `first > last`, the layer falls back to the two end curves t + d and z - d. In the soft clay cantilever at NI = 409, the excavation at 120 in lies at station 136.3, so curves run from station 137. The soil from the surface down to 137 is never covered, and the same thing happens at the bottom of the last layer.

The cause is the rounding at the two ends of the soil. An end station stands for half an increment on its inner side. Taking the first station inside therefore always drops the soil between the end and that station. Taking the nearest station errs as often by soil too much as by soil too little. I will add a `nearest(x)` method to the grid that rounds (excavation + x) / h with `nearest_integer`, and anchor `first` on `nearest(0)`. A helper `layer_stations` returns the pair of stations for layer i. It uses `nearest(t)` when i is 1 and `nearest(z)` when i is `n_layers`, and keeps `first_at_or_below` and `last_at_or_above` everywhere else. With a single layer, both ends take the nearest station.

I am not switching every boundary to nearest. At interior boundaries the shared station has to belong to both layers, so adjacent chains meet. Rounding there could move that station into only one of the two layers. Only the outer ends have no neighbour to share with. One consequence is that the nearest station may now lie just outside the soil, as 136 does here, above the surface. That case still has to work: each curve is kept d inside the layer, so its properties are the layer's own. The `first > last` fallback stays for layers with no station. The comments on `StationGrid` and `layer_curve_depths` need rewording. The description of spacing k >= 1 beside `place_curves` also has to say that the ends take the nearest station and that the count starts from the station nearest the excavation surface.

The existing curve-spacing test pins the new numbers. Stations 136 to 411 each take a curve, 276 in all, up from 275. Alongside the three user curves that makes `curves.n` 279. `curves[4].from` becomes 136, and the last curve, `curves[279]`, still starts at 411. The run should still close normally. A check that an interior boundary station still falls in both layers would also help.